The language dialog lists every language under its English name, and a folder whose code the language table does not know shows only its code: the shipped Simplified Chinese catalogue appears as a bare "(zh_CN)". Someone looking for their own language should find it under its native name, such as "Deutsch (de)" or "简体中文 (zh_CN)". Codes without a catalogue can keep their English names.

Today SetupLanguages builds "English name (code)" from the kLanguageLines entry, or "(folder)" when FindLanguageLine finds nothing. SelectedLanguageCode then works the code back out, either from the line or by stripping the outer brackets of the text. I want to put a small table of own names, keyed by exact code, in front of the English name. That breaks the reverse parse: "简体中文 (zh_CN)" has line -1, and cutting off its first and last characters would not give back "zh_CN". So I will store the code in LanguageEntry when the entry is built and have SelectedLanguageCode return it. That is simpler than parsing display text.

The own-name lookup must use the code as the table spells it, not the folder name, so that a folder called "DE" still shows "Deutsch". A code with no line uses the folder name itself, which is how zh_CN gets found. Preselection should still match on the code. In the dialog test I will update the expected item texts and keep the itemData checks: 32 for de and -1 for xx. I will also add a case that picks "简体中文 (zh_CN)" and expects OK to store "zh_CN", because that is exactly the path the old bracket-stripping would have got wrong.